Several Qt widgets in the rich-text editor each carry a private copy of the same small helpers: converting the document's Windows-1252 bytes to a QString and back, and turning a packed RGB value into a QColor. The format toolbar, spell-check dialog, clipboard, font metrics and find/replace dialog each write these slightly differently. Any fix to the conversion has to be repeated in every copy, and the copies can drift apart. There should be one shared conversion, used by every widget, that behaves exactly as the copies do today.

The format toolbar has three helpers in its anonymous namespace. FromBytes calls Win1252ToUtf16 and wraps the result with QString::fromUtf16. ToBytes calls Utf16ToWin1252 on text.toStdU16String(). ColorOf builds a QColor from RedOf, GreenOf and BlueOf. The spell-check dialog has the same pair as ToText and ToBytes, the clipboard has them as ToQString and FromQString, font metrics inlines the decode in DrawnFamily, and the find dialog calls Utf16ToWin1252 directly. Some copies get the UTF-16 data with toStdU16String() and others reinterpret text.utf16(). The results match, but they are still separate code that has to be kept in step.

I will put one pair of conversions, Win1252ToQString and QStringToWin1252, next to a QtColorOf, probably in painter_canvas.h, since the painter already maps document colours and font names to Qt. Every widget then includes that header. I am not adding a new header just for this. A few dozen lines do not need their own file, and the painter canvas is where the document meets Qt anyway.

The signatures have to fit every caller. The decode should take a std::string_view so that callers with string_view (the toolbar, DrawnFamily) and callers with std::string (spell check, clipboard) both compile without copies. The encode needs an optional substitution argument, because the find dialog's PatternBytes deliberately maps characters that are missing from the code page to byte 0 so the pattern is never found. That argument must reach Utf16ToWin1252 unchanged. The plain replacement path must keep its current default. In the toolbar, FillColorLists and ShowAttributes switch to the shared names, and FontNameChosen still returns early on an empty name after encoding.

Tests should check a round trip of the bytes 0x80 to 0x9F, where Windows-1252 differs from Latin-1 (the euro sign, for example). They should check that an unmapped character gives the default byte with no argument and byte 0 when 0 is passed. They should also check that QtColorOf keeps the red, green and blue channels in the right order, so the swatches in the colour combos look the same as before.